A batch firmware upgrade from the device table's right-click menu stops as soon as the files are uploaded. Nobody can tell whether each camera actually rebooted into the new firmware, kept its old version, or never came back. After the uploads, the tool should keep searching for the upgraded devices until each has answered again or a configurable time runs out (three minutes by default). It should then show every device's version before and after with a verdict that can be copied out, and log each verdict. Being reachable is not the same as being upgraded.

Today `VeltoBatchMenu::upgradeTicked` sets up the firmware dialog, starts it, calls `exec()` and ignores what comes back. The netns tests in this file check what the simulator received: eight uploads for eight ticked devices, and a cancellation line when the dialog is closed mid-batch. Nothing checks the camera afterwards. An upload that succeeds only means the file arrived. A device can come back with its old version, or never come back at all. That is the gap I want to close.

The flow I plan has three steps. If the upload dialog is closed by the operator, the upgrade returns early and verifies nothing, which keeps `ClosingMidBatchSkipsTheRest` meaningful. Otherwise I keep the dialog's per-device upload results and pass them to a waiting step that searches repeatedly until every device has answered or the configured seconds are up. Then a result dialog shows each device's MAC, version before, version after and verdict. It has a copy button that puts the table on the clipboard as tab-separated text, and it logs one line per device. The wait time is a setting, `upgradeVerifySeconds`, defaulting to 180, so slow sites can lengthen it and tests can shorten it.

The result dialog is modal, so a test cannot reach it after `upgradeTicked()` is called without help. I could poll for the active modal widget from a timer, but that is fragile. Instead the batch menu gets a `resultShown` callback that is called with the dialog just before `exec()`. The test queues a zero-delay single shot on that dialog. The shot clicks `copyResults`, reads the `upgradeResults` table, and accepts. This callback also affects the existing eight-device test: it would now block on the result dialog, so it must install the callback too. Because the simulator there keeps the version, all eight should come back at once with "same version".

The test configuration also matters. The new test writes the verification time through `JXConfigure`, so the fixture needs a `ScopedAppDir`. That keeps the setting out of the real configuration and stops it leaking between tests.

For the new test I tick four of eight simulated devices and give the simulator a scripted `--after-upload` outcome per device. One device upgrades immediately, one comes back after 3000 ms, one keeps its version, and one disappears. The verify time is set to 12 seconds. The test should pin down several things: exactly four uploads, the verdicts in row order ("upgraded", "upgraded", "same version", "did not come back"), and the copied text exactly, including the header row and the empty "after" field for the missing device. It should also match one log line for that device in the form "V2.1.7.240315 -> , did not come back". The device that returns after three seconds must still count as upgraded, which shows the waiting searches more than once rather than judging from a single search.

Timing is the last thing to fix in the test. The device that never answers should hold the wait to the configured limit and no longer. With search rounds at 0, 5 and 10 seconds against a 12 second limit, the whole run should take more than 10 seconds and less than 20. That bounds the wait from both sides, so it neither gives up early nor runs long, without tying the test to an exact moment. Devices whose upload failed probably should not be waited for, which is why the upload results go to the waiting step. I still need to check how that step treats them.